The event loop always runs pending hand-overs first. A busy terminal streaming data can therefore keep due timers (queue, answer waits, pauses) and posted work (database results) waiting indefinitely. Hand-overs, due delayed posts and posts should share the loop fairly, so that no single kind of work starves the others.

Today RunOne checks handovers_.RunNext first and returns as soon as one ran. Only when none is pending does it look at the earliest timed_ entry, and then at ready_. A steady stream of hand-overs from connection threads therefore means timers and posts never get a turn. A timer that is due also always beats a waiting post. Reordering the fixed priority would only move the starvation to another source. I'll keep a rotating cursor, next_source_, in the loop, guarded by m_ like the queues. I'll also name the sources: kHandOvers, kTimers, and posts as the remaining case, with kSources set to 3. Each call tries the sources in turn, starting at the cursor. Whichever source runs an item moves the cursor to the source after it. An empty source is skipped, so one kind of work running alone still goes at full speed.

The edge cases are these. The time that timers are checked against is read once per pass, from clock_ or from the steady clock. A hand-over still returns right away, since RunNext runs it itself. The cursor only moves when something actually runs. I'll note the fairness rule in the header comment. A test should keep all three sources loaded and check that they alternate one item each. With a ManualClock it should also check that a due timer runs while hand-overs keep arriving.